`ztflash flash` can hang where it should not. When another station holds the lock on the shared report, the early check of the report file waits without a word. That wait ignores `--timeout`, and Ctrl+C cannot end it. `--timeout` also only starts counting once flashing begins, and a very large value overflows. And if nobody reads stdout (a stuck pipe, or a terminal on hold), the command cannot finish, even after a signal.

What is wanted: `--timeout` counts from the start of the command and bounds every wait. A signal ends any wait with exit status 130. A wait longer than a second is reported.

Today `main` checks the report file and log directory before it installs `TerminationSignals`. A signal that arrives during those checks is not caught by the session's handling. `CheckReportFile` takes no way to bound or interrupt its wait on another station's report lock, and the failure goes straight to stderr through `fprintf`. `StationOutput` is only built after the instance lock, and it writes to stdout directly. `FlashSession` starts a `QTimer` of `TimeoutS * 1000` milliseconds in `Start`, so the time spent before that is not counted, and the cast to int breaks on long timeouts.

I want one deadline created right at the start, next to the termination watcher, that every wait consults. This is better than a separate timer per place. The pre-flight report check gets a wait callback from it, and that callback also announces the lock wait through `output.Waiting`. `FlashSession` receives the same deadline. It uses it for the rows' report-lock waits and re-arms its timer in pieces until `RemainingMs` is zero, which avoids the int overflow. Because of this, `TerminationSignals` and `StationOutput` have to move up before the checks. Complaints then go through the output's writer instead of raw stderr.

There are edge cases. If the report check fails because a signal ended the wait, the exit status should be `kExitSignalled`, not `kExitUsage`, and the complaint must be flushed with `WaitWritten` before returning. After `Run`, the output may still be unwritten because a signal ended the wait for a slow reader. In that case I release the instance lock and `std::_Exit` with the status, so the work stays recorded and nothing blocks on the writer during teardown. `FlashSession::Interrupt` needs a matching path for a signal that arrives after finalizing but before the output is out. The `ListSession` path is left as it is.

Tests should pin down several things. `--timeout` keeps values up to 999999999 seconds exactly and refuses values outside that range with the stated message. A deadline built from a value reports `Bounded()` and a sensible `RemainingMs()`. An unbounded wait continues until signalled and announces itself once, after a second. After a signal, a wait still gets about a second of grace and then stops.